Byte positions in the struct type tree are slow and unreliable. When a file whose stored positions are stale is opened, or the file is refreshed after an edit, each struct type should be laid out once, inner types before the outer types that hold them, with no notification for every moved element. A struct type that cannot be laid out, because an element names an unknown type or the struct type contains itself, should keep its stored positions, and the console should say which type is missing. Entries that the check, a merge or a copy adds to the model should also appear in the tree.

Today `SetBytePos` takes one struct type item, calls its `RecalculateBytePositions` and marks the file modified. Besides `CheckAndCorrect`, which recalculates every position with force, that is the only layout entry point the header offers, and it works one item at a time. When a whole file needs fresh positions, for instance on open with stale values or after a change that resizes a data type, the work probably goes through struct items one by one. A nested struct is then laid out again for every struct that holds it, and every moved element sends a notification. For a struct type that cannot be sized, nothing tells the user why its positions look wrong.

I want the file item to own the layout of the whole model. First I need to know which struct types can be laid out at all, so I add a static `FindStructTypesWithoutLayout` that works on the model alone and returns a map from struct name to `MissingType`. `MissingType` holds the first type on the way that has no size, and a flag `bContainsItself` that separates a struct containing itself from an unknown name. The walk uses an explicit stack of frames rather than recursion, so deeply nested files cannot exhaust the stack. An element is sized when it is a data type or an enumeration, or when the name is unknown to the model but is a predefined data type. The check adds those later, so they must not count as missing. An unknown name, a stream meta type name and an empty name are all missing. An outer struct inherits the first missing type of an inner one.

The obvious alternative is to keep calling the per-item recalculation from the refresh. I don't take it, because that is exactly what repeats the inner layouts and floods the notifications. Instead `LayOutStructTypes` clears the stored positions of every struct type except the kept ones (`ClearBytePositions`, without notification). It then lays everything out inner-first, each type once. It only does this when the layout watch (`m_pLayoutWatch`) reports a change that could move a position, or when the set of types without layout differs from `m_mapWithoutLayout`. `HasLayoutMoved` lets the refresh know whether sizes or positions moved. `m_bLayoutMoved` starts true so the first refresh counts as moved. `LayOutOnOpen` clears positions before the first layout, so opening lays out each type once.

`SetBytePos` stays the per-item entry point, with two changes. It touches the watch, because the struct's positions changed without an announcement and whatever holds it must be laid out again. And through `CanBeLaidOut`, which reports via `ReportWithoutLayout`, it leaves a struct type that cannot be laid out untouched and prints why. Separately, the check, a merge or a copy can put entries into the model that have no node. `CategoryNode`, `NewEntryNode` and `ShowEntriesWithoutNodes` append those nodes in container order. `NewEntryNode` also rebuilds a unit's reference nodes.

Other changes follow from this. The layout code goes into its own source file, and the category builders define `ShowEntriesWithoutNodes`. The header rows move from a private `CreateHeaderAttributes` to a protected override `CreateAttributes(cQuessaAttribute*)`; I still need to confirm the base class declares that virtual. The new header also needs `<map>` and the layout watch header.

Tests should check these cases in `FindStructTypesWithoutLayout`:
- A struct type that contains itself is flagged with `bContainsItself`.
- An unknown element type is reported by name.
- An outer struct reports its inner struct's missing type.
- A predefined type that is not yet in the model counts as sized.

They should also check that a second refresh with no change reports `HasLayoutMoved` false, and that a struct type without a layout keeps its stored positions after a full layout.